A pipe statement sent through GetData or ExecSQL can run with no bound on time or size today. A recursive CTE with no end keeps the server busy. While it runs it can hold the write lock, so every other terminal waits behind it. A read that returns millions of wide rows fills the server's memory. Each pipe statement should stop after a set time and fail with an error that names the time limit. An oversized result should be refused with an error that names the size limit. Afterwards nothing should stay locked and the pipe should still answer. Operators set both limits through SetPipeLimits.

Today GetData prepares the statement under the read authorizer and passes it straight to ReadPacket, which steps it to the end. ExecSQL runs stmt.Run() inside its transaction. Neither one looks at a clock or counts anything. A statement such as "with recursive n(i) as (select 1 union all select i + 1 from n)" therefore never returns. On the write side the transaction keeps its lock the whole time. ReadPacket also appends rows without limit.

To stop the time, I'll use SQLite's progress handler rather than a watchdog thread calling sqlite3_interrupt. The handler runs on the connection's own thread every N VM steps, and it compares steady_clock against a deadline member. When it returns nonzero the statement fails with SQLITE_INTERRUPT. A scope helper arms the handler around the body and disarms it in a destructor, so an exception cannot leave it armed. The helper turns SQLITE_INTERRUPT into a ServerError whose text contains "time limit". ReadPacket currently wraps every SqliteError in a ServerError, so it has to rethrow interrupts unchanged, or the caller cannot tell why the statement stopped. For the write path, the throw has to unwind through the existing transaction so it rolls back and releases the lock; I'll check that the transaction guard actually does this. The limits sit behind mutex_. Setting them takes the lock.

For size, I'll count roughly as rows arrive: a per-row overhead plus the bytes of each TEXT or BLOB cell. I'll throw once the count passes the limit, before the whole result sits in memory. The defaults are 10 s and 64 MB, and maxBytes defaults to SIZE_MAX so other callers stay unbounded.

The tests should check these things. A 50 ms limit stops both an endless read and an endless delete with "time limit" in the error. Afterwards another connection can take BEGIN IMMEDIATE, and a plain select still works. With a 1 MB limit, 1000 rows of about 500 bytes pass, while 100000 rows fail with "size limit".